Splitting refuses any source of 2 GB or more with "File too big (2 GB or more)", so large disk images cannot be split at all. Such sources should split into a set that records their full length, a long name and modification times after 2038. Sets of smaller sources must stay byte-for-byte what the released version writes, so existing joiners still read them. A chunk size of 2 GB or more should be refused before anything is written. On removable disks, filling must respect the file system's largest file size and leave room on the last disk for both the Linux and the Windows joiner, which are copied there.

Today `Prepare` compares the source length against `kMaxSourceSize` and warns "File too big (2 GB or more)" before writing anything. It stores the modification time and total size as signed 32-bit casts. The existing test `SourceOf2GiBIsRefusedBeforeAnythingIsWritten` pins that refusal with a sparse 2 GiB file. The removable path copies a single `joinex` from `FENNIMAR_PATH` to the disk root. The test checks only that this copy is identical and executable. It says nothing about the space the joiner takes.

The cause is the format's signed 32-bit size and time fields. I don't want to widen every header, because readers of the released format would break on every set. Instead, a source of 2 GiB or more gets a large set. Its total size field carries the mark -1, and the real 64-bit length sits in bytes taken from the end of the name field. So `SourceName` is cut to 61 characters where a 70-character name is given. An old reader sees a negative total and refuses at part 00 instead of writing garbage. For times, the 32-bit field is read as unsigned. 2040-01-01 is stored as 0x83AA7E80 and `ModifiedTime()` returns 2208988800. No layout change is needed. Each part's data length is still 32-bit, so the chunk size itself must stay below 2 GiB. That is now the refusal: "Chunk size must be smaller than 2 GB", shown before anything is written.

The large-set test must not write gigabytes. So I make the source sparse and stop the split after one pump with `StopAtPump(1)`. Part 00's header is then complete apart from the checksum. From it I can assert `IsLargeSet`, the -1 mark, `SourceSize`, the truncated name, a part count of 2 at `kMaxPartSize`, `dataLength` equal to `kMaxPartData`, both forms of the time, and the size line showing 3221225472. I pull the sparse-file setup into a helper, because the chunk-size test needs a 5 GiB source too.

Compatibility for small sets needs more than reasoning about it. So I compare against fixed output of the release. A directory of release sources and their parts is split with a fixed time of 1234567890 and a chunk of 1086. The test expects no messages, the same file listing and identical bytes for every part.

On removable targets, filling now has two more limits. The first is the largest file the disk's file system holds. With `largestFile` at 1086 and ample free space, a plan of two 2,000-byte parts becomes three parts. Part 01 is exactly 1086 bytes, the count in part 00 is fixed to 3, and the join still matches the source. The second limit is the joiners. Both `joinex` and `joinex.exe` are copied to the disk of the last part, and their sizes are added to that disk's required space. I check this via `required`, which should read 1000, 1000 and 500 plus both joiner sizes. Both copies must also stay executable.

Edge cases to pin down follow. With only a 300-byte Windows joiner and 2,086 bytes free per disk, the 1,900 bytes left after part 00 fit a disk but not beside the joiner. Part 01 must stop at 1,700 and part 02 carry 200, and only `joinex.exe` lands on the disk. An empty `FENNIMAR_PATH` copies nothing and adds nothing to the last requirement. A small helper writes whichever joiners are wanted, with size 0 meaning none, and sets the setting. The merge side's checks on large sets are probably covered by their own tests.